When a date-and-quantity dialog's save ends with its outcome hidden by the disk, the dialog stays open with the input and a later save does not write the earlier try twice. But nobody learns which values that try carried. When the try turns out to be in the file, either on the dialog's own next save or through another write, the user is not told that the values typed since were not saved. Edits can also be applied on top of stale values. Both dialogs need this told correctly, with the values that actually reached the file.

Today the dialog only holds `Bekleyen`, the token of the unknown save. `done` releases it, and a settled try is reported like any other pending work. The dialog never records what the fields held at the moment of that try. So when the try is found in the file it cannot tell whether the current input matches it. It cannot tell the user that newer input was dropped. The change-movement dialog cannot rebase its edit on the values the file now holds. Each subclass could hook `Bekleyen.Çözüldü` itself, but the capture-on-failure and resolve logic is the same for both. I am putting it in the base instead.

The base gets a comparable value snapshot `Değerler` (date, `TürkçeMetin::Miktar` quantity, and a reason id, -1 when there is no reason field), plus `Girilen` to read it from the fields. `Kaydet` runs the save under the error routine. It keeps the snapshot as the try (`deneme_`) only when the save left a new pending token. It hands back through `bulunan` the try this very save found in the file. The private resolver handles the other cases. If there is no stored try, the normal report runs. If the dialog's own save found it, the report waits for that save. If another write found the try in the file, the pure virtual `ÖncekiDenemeYazılmış` decides what to do. If the try is not in the file, or no longer known, an info message says the input is still waiting in the window. `done` must also drop `deneme_`. I am adding `SonGirilenYazılmadıMetni` so both subclasses share the wording. The change and return dialogs then implement the hook and switch to `Kaydet`.

Tests should pin down several cases. A second save with different values after an unknown try that was written must write nothing new and must show the message. A try resolved by another connection must reach the subclass hook with the old snapshot. A failure that leaves the token unchanged must not overwrite the stored try. Closing the dialog must forget the snapshot.